Today quirlon-render refuses any `--width` above 2048 with "--width takes a whole number from 32 to 2048". A batch-file `width` key is refused the same way. That is too small for print sizes and store pages, which need larger canvases. The width limit should rise to 8192 for both the command line and batch files. The lower bound of 32 and the error wording should stay as they are. A render should still be allowed to decline a template that does not fit its memory budget; the job-level width check should not be what stops it.

Right now the width check for a job stops at 2048. The CLI message says "--width takes a whole number from 32 to 2048, not '31'", and the batch-key detail for `width` says " takes a whole number from 32 to 2048, not '2049'". The `EJobValue` comment in the job header quotes the same range. The ceiling is just too low for print and store-page output. My plan is to add one named constant in the core job header, `kMaxJobCanvasSide = 8192`, and have the range check and its message read from it. That way the CLI and batch paths can't drift apart, and the next time the limit changes it is a single edit.

I want the comment on the constant to say plainly that this is only the largest side a job may ask for. Whether a given template actually fits is still for the render's memory budget to decide. I'd rather not try to tie the ceiling to memory here, because a job value check isn't the place to know template sizes. I also need to update the `EJobValue` comment so its example reads 32 to 8192. The validation code itself is outside this file, and I still need to confirm it uses the constant rather than a literal.

The tests should fix the new boundary exactly. In the usage-error loop, 2049 becomes 8193 as the first rejected value, and every message changes to "from 32 to 8192". The CLI exit-code table keeps 31 failing with exit code 2 and the new text. The batch-key case rejects "8193" with the matching detail. Empty strings, "abc", "100px", "1e3" and the huge overflowing number must still fail with the same message. A test that 8192 itself is accepted would be worth having too. The memory-budget refusal for very large canvases is a separate path and probably deserves its own check.